Some number options have a largest allowed value that depends on other settings, but the settings page and the command line treat that limit as fixed. Both should use the limit the other options currently give. When a limit rises again, the page should restore the value the user last chose.

Today the command line checks each number against the entry's fixed maximum as soon as its flag is read. That misses the case where a later flag changes the limit. The settings page has two group boxes. Its spin boxes keep whatever range they were created with, so they never react to check boxes or text fields that should widen or narrow it. On the page I'll add a third group box, "Строки и колонки", for the Rows group. It sits below "Выходной файл" and is pushed right of the page-level check boxes.

I'll also add UpdateRanges, run whenever a check box toggles or an edit's text changes. For each entry that has maximumFor, it sets the spin box's maximum from the current Options(). Lowering the maximum clamps the spin box's value and emits valueChanged. If I only stored the current value, the old choice would be lost. So I keep chosenNumbers_, filled from user edits and from SetValue, and skip those writes while updatingRanges_ is set. After each new maximum I put back the remembered value, and the spin box clamps it to fit. A test should lower a limit, raise it again, and check that the earlier number comes back. For the command line, a test should check that a number flag given before the flag that widens its range is accepted.